A shader with mul of a single-column matrix by an expression whose type the layer cannot know is silently miscompiled today. The same happens for a single-row matrix multiplied the other way. An example is mul(K, R * 2) with K a float4x1 and R a float1x4. Direct3D gives the outer product there, but the rewritten program multiplies the standing-in vectors and gives their dot product. Such code should be refused with a message that names the expression and says how to write it instead. This should hold both inside a macro and in plain code.

The refusal for single row and single column matrices currently covers only accesses that a macro parameter brings in. Elsewhere the rewrite decides what mul of such a matrix means from the types of the two operands. When one operand is an operation or an intrinsic's result, its type cannot be told. The rewrite then leaves the vectors to multiply, which gives a dot product where Direct3D gives a 4x4 outer product. The program gives a different value and nothing says so.

I could try to infer the type of arbitrary expressions, but that means following operator results and intrinsic return types, which is a lot of machinery. Refusing is smaller and honest. I will add a check that is conservative about which operands count as known: numbers, names, members or elements of names, single rows or columns, casts, constructors, calls of the program's own functions, and vector swizzles. I treat any other operand of mul of a column, or of mul with a row as the other argument, as unknown. The check's finding feeds into the existing refusal path in vectorMatrixMacroRefusal. Its message becomes general: it covers both the macro case and the unknown-operand case, and it suggests casting the operand.

The test I am extending keeps its macro cases: index, swizzle and mul. I rename it for the broader cause, because macros are no longer the only trigger. I add a macro expanding to mul(K, m * 2)[0], expecting 'mul(K, R * 2)' in the message. I also add a plain, non-macro shader that assigns mul(K, R * 2) to a float4x4. That case must fail and name the same expression, so that the refusal is pinned outside macros too.